The ladder stability tests carry their own private engine driver: a small struct that prepares a single-channel engine at a chosen rate, copies cutoff, resonance, drive, mode and slope into its fields, and feeds a signal through in 512-sample blocks. The engine tests hold a near-identical driver of their own. The engine is moving to a single settings value and a prepare call without a channel count, so each copy would break and need the same fix. The stability tests should drive the engine the same way the other engine tests do, through one shared driver, and check exactly what they check today.

Today the stability tests build an `Engine` per case. Its constructor writes `cutoffHz`, `resonanceAmount`, `driveGain`, `modeIndex` and `slopeIndex` straight onto a `LadderEngine`, then calls `prepare (rate, blockSize, 1)`. Its `run` walks the vector in 512-sample blocks, wraps each slice in a one-channel `AudioBlock`, and passes the rate to `process`. The sweep test changes `filter.engine.cutoffHz` between blocks to glide the cutoff up to 0.49 of the rate. The margin test compares the engine against the reference ladder with drive 4 for each mode and slope.

The engine no longer works that way. `prepare` now takes only the host rate and the maximum block size. The loose fields have given way to a `FilterSettings` value with `cutoff`, `resonance`, `drive`, `makeupGain`, `mode` and `slope`, and `reset` can start from one. This local struct cannot survive that, and the engine tests have the same duplication. So I am moving the driver into a shared test header that both files include. It is built from a `FilterSettings` and a rate, exposes a default block size and a mutable `settings`, and has a `run`. I am not going to patch this copy in place, because then there would still be two drivers to keep in step with every future engine change.

Both test files have to change. The sweep loop sets `filter.settings.cutoff` instead of poking the engine, and it sizes its noise and block count from the shared default block size. That default must stay 512 here, or the number of sweep blocks changes. For the sweep to mean anything, the harness has to hand its current settings to the engine on every `run`, so a cutoff change between blocks still takes effect. I need to check that it does. The margin case becomes `{ cutoff, resonance, 4.0f, 0.0f, mode, slope }`. The old struct never set a makeup gain, so I spell out 0 to keep the comparison with the reference ladder unchanged.

The tests' thresholds and loops stay as they are. What they pin down must not move: after the sweep near Nyquist, silence still dies away at each of 44100, 48000, 96000 and 192000. In the margin cases the engine still matches the reference sample by sample, now driven through the shared harness.